Reading frames out of a kd3 capture file is slower than it should be. Each frame read copies a whole record into a buffer. The record buffer can begin anywhere in memory, and the per-read bookkeeping in the handler is spread over more cache lines than it needs. Each read also builds a fresh sample header and then copies it into the one the handler keeps. Frame reads should touch less memory, with no change to the file format or the values they return.

Right now RGB_Sample_Record holds its bytes in a plain std::vector<uint8_t>, so the buffer's start has no set alignment. After validating the record, Read_RGB_sample assigns the result of Get_Sample_Header to read_, which builds a whole new RGB_Sample_Header each frame. I want the record buffer to start on a 64-byte line. Then the record's head sits in one line and the kernel's copy into it runs at its fastest. A small allocator that calls aligned operator new and delete with align_val_t{64} does this. I can't just put alignas on the member, because that aligns only the vector object and not its heap storage. The allocator must be stateless and compare equal, so vectors copy and move as before. I also expose the vector type under a name, because Open_For_Buffered_Append copies write_record_.bytes into a local, and that local has to take the new type. Anything else that names the bytes' type still needs a look.

For the header I add Read_Sample_Header, which fills an existing header in place. Get_Sample_Header stays for other callers. In the handler I move read_record_ and read_ after the small scalars, and start record_length_ on its own 64-byte line so the fields a read checks after the copy sit together. A test should decode a record with both header readers and check that every field matches. It should also check that a record buffer's data() is 64-byte aligned after resize and after copy.